Tests that exercise the announcement feed need to pump the calling thread's Qt events while waiting for background work. Today only the forwarding-window test can do that, through a private helper. Other test files need the same ability, and it should come from one shared place rather than from copies.

The forwarding-window test defines its own file-local DispatchUntil. It calls QCoreApplication::processEvents in 10 ms slices until an atomic flag is set or 20 seconds pass. StartAnnouncementFeed now takes a URL and a popup flag and builds its own FeedSetup internally. So tests that start the feed through Advertisements will probably have to wait on a background thread while queued calls reach the window. Copying the loop into each of those files would let the timeouts drift apart. I am moving it into the shared test support header as an inline function in the testing namespace. I am adding the QCoreApplication, atomic and chrono includes there, and dropping the QCoreApplication and chrono ones from the forwarding test, which now picks the helper up with a using-declaration.

The helper returns silently when the limit runs out. Callers therefore still have to assert on their own `done` flag afterwards, or a hang turns into a confusing later failure. The 20-second limit and the 10 ms slice stay as they are. Any new feed test should check that the expected calls arrive on the dispatching thread.